When an SMTP send fails, the dispatch log row keeps the reason and the server's words run together on one line, joined by a "详细信息：" label. Failed SMTP sends should log the clerk's reason and the server's or launcher's own words the same way as failed mail-program handovers do. The server's words should also reach the clerk through the outcome's details, the way the launcher's already do, so the message itself never repeats them.

Today the SMTP path calls settle with result.failureText(), which glues reason, the literal "详细信息：" and details into one string. That string becomes both entry.failure and the reason passed to failedText, so the clerk's message carries the server's words inline under that label. Meanwhile conclude passes only reason to settle and patches outcome.details in afterwards. So the two channels disagree about what the log row and the message contain. I'll give settle an optional details parameter. It logs reason, then a newline, then details when details is non-empty, and sets outcome.details only for a failure. failedText keeps getting the bare reason. Once that is done, failureText has no callers and goes.

The fixture's failure check should split row.failure. When details are present, the row must end in a newline followed by the details, and what is left must appear in the message. The message must never contain "详细信息". An empty details value still leaves the row equal to the bare reason.